The painted coal seam under the sandstone does not read as coal. Its top boundary wanders like an erosional surface, with a broad scour on the left and a dip on the right, when it should be a bedding plane that follows the coal's bands. The coal itself looks like grey, dusty rock. Its bright bands hardly glint, the cleat barely shows, and the fragments tilt so much that the banding breaks up. I want a blacker coal whose bright bands shine in short, separately lit pieces between cleats, over a calm, planar base to the sandstone.

The seam's top is set by the `topF` field. Today it stacks a 3.0-amplitude large-scale fbm, a 2.4-amplitude fbm at x*0.05 and a 2.2 "chipped back" step. It also adds two Gaussians: a 4.5 bump centred at x=44 described as the sand's channel scouring into the peat, and a 2.0 dip at x=92. Together these give a boundary that moves several units against a seam whose bright bands are 0.3 to 1.8 units thick and dull bands 0.6 to 2.6. The base cuts across the banding, which is what makes it look erosional. I am dropping both Gaussians and the x*0.05 term. I am keeping the gentle dip, -0.05*(x-75), and shrinking every remaining term: about 1.2 for the broad fbm, down to 2 octaves, 0.25 and 0.15 for the finer ones, 0.3 for the small step and 0.8 for the chip. That keeps a slightly broken outcrop edge without losing the bedding. I could instead tie the top to a band boundary from `coalBandAt`, but that would couple two fields that are sampled independently. Damping the amplitudes gets the look more cheaply.

Next, the band thicknesses. Bright bands are widened to the 0.5 to 2.2 range and dull bands are capped at 2.4 rather than 2.6, so the glassy bands carry more of the face. Parting thickness stays as it is.

In the fragment shading, `plane` scales the per-fragment tilt by 1.8 and a per-fragment random offset of 0.35 is subtracted. Together they make neighbouring blocks step so much that the bands stop lining up. I am reducing these to 1.1 and 0.2. The face stays fractured but reads as one bedded block.

The cleat is currently narrow, with smoothstep from 0.1 to 0.02 on distance, and present on only 55% of cells, so it barely registers. I am widening it to 0.16 to 0.04, raising the presence threshold to 0.8 and deepening the groove from 0.06 to 0.1. Between two cleats, each pencil gets its own linear height ramp, driven by a new hash per cell and band times (cxr - cpos). It is gated by the same bright-band mask, so the dull coal stays flat. Since (cxr - cpos) is bounded by cell width, the ramp stays small and cannot run away at cell edges. There is a discontinuity at cell boundaries, and it falls between two cleat grooves, not under one.

For colour, the base mix goes darker, to 31/30/28 against 12/12/14, and dust is reduced from 0.22 to 0.12 so the dull bands stop looking brown. The glint currently depends only on `facing` and `streak`. I am making it a capped blend of 0.7 facing and 0.6 of a per-pencil selection, a smoothstep over a hash on the same cell and band. Some pencils then catch the sky regardless of fragment tilt, and the sky reflection is brightened to 96/97/100. The later specular pass gets a tighter, stronger lobe: 0.6·nh^16 plus 0.15·nh^4 instead of 0.35·nh^12 plus 0.12·nh^4. It is still scaled by `gloss`, so flat faces stay black.

I need to keep the hash salts distinct: 474 and 475 are new for the pencil tilt and selection. Salt 475 is also used as a valueNoise seed for `open`, so that reuse needs a check. It is a different function, which is probably harmless. Any golden-image test of the trunk render will change and has to be regenerated. A reasonable check is that the top boundary's deviation from the linear dip stays within a couple of units across x, and that coal pixels are darker on average than before. Clamping the glint with `std::min` keeps the reflected colour from overshooting.